The big-mail question says "cancel to keep them in the Outbox". That suggests Cancel only holds back the oversized messages. In fact, Cancel ends the whole session before the call, so nothing is sent or received. Users, including screen-reader users at the Cancel button, should be told this plainly so they don't expect their other mail to go out.

Today the bigMailVC description says "Send them anyway, or cancel to keep them in the Outbox". It reads as if Cancel affects only the listed large messages. The session's cancel path stops everything instead: no upload happens and nothing comes in from the relay. The wording misleads, and the Cancel button gives a screen reader nothing beyond its name. I'd rather fix the words than change Cancel's behaviour, because ending the session is what the rest of the flow expects. The description should state both outcomes: Send goes with the rest of the mail, Cancel ends the session with nothing sent or received and every message left in the Outbox. The "Delete a row" sentence stays.

I also give m_cancelButton an accessible description, so the consequence is spoken at the button itself and not only in the label. The existing cancel test should queue an incoming message at the relay. It should then check that the description label holds the new sentence, that pressing Cancel leaves the relay transcripts and the Inbox empty, and that the outbound file still exists.